When an LV2 host activates the plug-in, the first block glides from default parameter values toward the port values the host already set, instead of starting at them. Lv2 output then differs from the offline and command-line renders. An activated instance should start settled at its current controls.

Right now `activate()` only calls `plugin_->OnReset()`. The port values are first read by `applyControls()` at the top of the first `run()`. So the smoothers probably begin at whatever they held after the reset, likely the defaults, and ramp toward the real settings across the first block or more. The offline renderer in another file gets around this by toggling the sample rate to force a re-prepare. That is a hack, and it has no counterpart on the LV2 path.

I can't settle inside `activate()`, because the controls there may not reflect the values the host connects before running. Instead I set a `settleOnNextRun_` flag in `activate()`. In `run()`, right after `applyControls()`, I clear the flag and call `plugin_->prepareAtCurrentSettings()`, before the latency report. This stays lock-free and runs once per activation.

The offline and test renderers should call the same method after applying settings, in place of the sample-rate dance. A test should check that lv2apply output matches the CLI render sample for sample once latency is compensated.